On the output strips, some texts are cut off. The gain and phase edits are too narrow to show their longest values, so "-60.0dB" gets clipped. The speaker-type button cannot fit its longer names, for example "L-Subwoofer" or the five-character Chinese names. The select button also draws a text caption over a skin that already carries the channel's name. I want every gain, phase and speaker-type text to show in full, and the select button to show only its skin, so the strips read correctly at a glance and look right in screenshots.

Right now the strip constructor keeps the gain and phase edits at the geometry they load with. The painted wells behind them are also narrow: kGainWell and kPhaseWell start at x=45 and are 37 pixels wide, and the gain label matches that. A value like "-60.0dB" does not fit in that. There is room, though, because the area to the right of the fader is wider. So I'll move both edits to start at 40 and make them 48 wide, keeping each one's top and height. I'll add constants kWideEditLeft and kWideEditWidth in the header for this. The skin's well and label rectangles have to change to match in the same step, or the edits would sit off their wells. m_btnSelect still has a caption from its template, so I'll clear its text and let the skin show the name.

For the type button, ShowSpeakerTypeName only sets the text and its accessible name, so it always draws in the default font. Widening the button would upset the strip layout, so I'll pick a font instead. The order is g_fontText14, then g_fontText12, then a lazily created 11-pixel font, taking the first one whose horizontalAdvance of the shown text fits. The text I measure must be the shown text, after ShownName turns "&&" into "&". Otherwise the doubled ampersand would make the text look too wide. I'll leave 4 pixels of margin, but that number is my guess and needs checking against the button's frame. The button keeps a pointer to the font, so the 11-pixel font has to be static and created only once. The same font has to be set for every state and for the disabled state, or hover and disable would switch back to the wide font. If even 11 pixels doesn't fit, it simply gets the 11-pixel font, and I accept that.

A test should set each speaker type in both languages and check that the chosen font's advance fits within the button width minus the margin. It should check that "-60.0dB" fits the edits, and that the select button's text is empty.